The headless export tool only reads .vga sessions and only writes images or the JSON facts. People who keep their networks in GraphML cannot draw them or get their facts without converting them by hand first. There is also no way to get a session's network, with its roles, back out as GraphML. I want the tool to accept a GraphML network as input wherever it accepts a session, and to write GraphML when the output ends in .graphml, adding the roles with --solution. A .vga output should turn a GraphML network into a session together with its instance file and, when roles exist, its solution file. The conversion must write all of these files or none, and must never overwrite the input.

Today `exporter_figure` first refuses an output that lands on an input. It then branches on the boolean `options.rapport`. When it is set, it reads the session through `lire_session`, which only knows `lire_fichier_session`, and hands the result to `ecrire_faits`. Otherwise it sets the zoom and draws. There is no path that reads GraphML, and no path that writes anything other than a picture or JSON. One boolean cannot express the two new outputs, so I am replacing it with a kind of output, `genre_sortie`, which the options code derives from the output name: report, graphml, conversion (.vga) or drawing. The `tri_sortie` choice still depends only on whether the kind is a report, so JSON on standard output keeps stdout to itself as before.

Every kind that is not a drawing needs the records but no scene. So I am gathering them in one function that reads the inputs once and dispatches on the kind, with facts as the default. That keeps the drawing path untouched.

For input, the simplest seam is the top of `lire_session`. If `est_fichier_graphml` recognises the file, I read it with `lire_fichier_graphml` and move its instance and solution into the `session_graphe`. The GraphML may carry no roles at all. That is only an error when a solution is actually needed, meaning the graph type is not the instance (type 1) and the output is not a conversion. In that case I report it in the same "could not be read" wording as other solution failures, naming the role attributes ma, sl, br or role. `--compare` still goes through `lire_comparee`. The options code refuses it for the GraphML and .vga outputs, so here it only matters for drawings and facts.

Writing GraphML is a single file. It includes the solution only when the graph type is not the instance, which matches the help text saying roles come with --solution. Conversion is the part that needs care. From G.vga I derive G.txt and G_sol.txt beside it, using the output's directory and `completeBaseName`. The session text from `texte_fichier_session` names the instance file, and names the solution file only when a solution exists. When there are no roles, G_sol.txt is not written at all.

I considered writing each file with its own `QSaveFile`, as the image writer did until now. I am not doing that because a failure on the third file would leave a .vga pointing at a half-made set. Instead all files go to `ecriture_entiere::ecrire` together, which the image writer is probably moving onto as well. The early check against the input runs only on the .vga path, so I repeat `sortie_sur_une_entree` for each derived path. That way, a G.graphml converted next to a G.txt that happens to be the input is refused with `statut_usage` before anything is written. Failures from the whole write are reported against the requested output through a small shared helper.

Tests should pin down several cases. A GraphML with roles converts to exactly three files whose .vga names the other two. One without roles gives two files and no _sol. A derived path equal to the input returns usage and leaves the disk unchanged. A GraphML without roles, asked for a solution drawing, fails with the read status and the role message. The instance-type export to .graphml omits roles, while --solution includes them. Reading back a written GraphML should give the same instance and solution. Finally, a failure on any one of the files should leave none of them written.